The scanner test and the scan-timing tool each define their own do-nothing scan observer, and the two are identical. A single observer that shows nothing and never cancels should be provided once, next to ScanObserver, so both can share it and stop drifting apart.

Right now the scanner test file has a local SilentObserver, and the timing program's main file has a QuietObserver in an anonymous namespace. Both implement every ScanObserver hook as a no-op. QuitRequested and AskCancel return false, so a scan always runs to completion without any UI. They are copies of each other. If ScanObserver gains or changes a pure virtual, both copies have to be found and edited. I want one shared class, SilentScanObserver, in the header right after ScanObserver, with a short comment saying it shows nothing and never cancels.

I could leave it as a test helper, but the timing tool also needs it, so the scanner's own header is the natural home. Defining its members in the class body keeps it header-only, and it needs no new source file. The test then uses SilentScanObserver directly. The timing tool uses orbelan::SilentScanObserver, since its main is outside the namespace. Behaviour stays the same. The existing pseudo-filesystem mount test should still pass unchanged. It already checks that a full run succeeds with this observer.